Everything in engine/core sits in a single flat directory, so the file formats, the report model, the printer and the scripting pieces are all mixed together. That makes the layout hard to navigate. We want them grouped into subdirectories by area. Every include in the tests, including the template file tests, has to follow the new locations so the build keeps working.

Today the template file tests include ReportTemplate.h, ReportForm.h, TrgMemoView.h and TrgReport.h directly from engine/core. The same goes for other tests and tools, which take TrgPrinter, ReportCommands, TInterpretator, UniqueNames and the other views from that flat directory. With the headers moving into format, model, printer and scripting subdirectories, each of these include paths has to name the new location. Otherwise the files stop compiling. In this test file, ReportTemplate and ReportForm go under format, and TrgMemoView and TrgReport go under model. EngineContext.h stays at the engine/core root. The engine/expr, platform and tests/support includes do not change.

I am only rewriting include paths. Forwarding headers left at the old locations would hide the move and keep the flat layout alive, so I am not adding them. The build system's source lists probably need updating as well, and any include inside the moved headers that points at the old paths still needs a look. Behaviour does not change, so the right check is that the existing tests still compile and pass unchanged. No new test is needed.